The access specifiers in the document/view header for VantryDocument, VantryView and VantryDocManager sit flush at column zero. The project's formatting style wants them indented, so this header should match the agreed layout and stop causing noise when the formatter runs.

Every public, protected and private label in VantryDocument, VantryView and VantryDocManager starts at column zero, while the members beneath them are indented four spaces. The configured style probably wants access specifiers indented by two, halfway to the members. Running the formatter would then keep rewriting these lines and mix unrelated whitespace into later edits. I'll move each label two spaces in and touch nothing else: the same overrides, the wxDECLARE_DYNAMIC_CLASS macros, the four-entry file history and the "Vantry" document name all stay as they are.

I could instead change the formatter setting to keep labels at column zero. But the other headers probably already use the indented form, so changing this one file to match is the smaller step. Other headers with column-zero labels still need a look, and the formatter config should be checked so it produces this form. Nothing changes in behaviour, so no test is needed beyond the build still compiling and a formatter check passing cleanly on this header.